Several test files each carry their own copies of the same small file helpers: writing raw bytes to a file, reading a file back as bytes, a `Bytes` alias, and a hex decoder. These copies go by different names in different places. The test suite should have one shared set of these helpers with consistent names, so tests read the same everywhere and a fix only has to be made once.

Right now this sched-block test file declares its own `Bytes` alias as a vector of unsigned char. Its tests call `write_file`, which comes from the `WorkDirTest` fixture. That fixture writes through an `ofstream` opened in binary mode, so line ends stay as the text holds them. Meanwhile the parse test has a `WriteFile`, the image run-files test has `read_file`, and the two AES-related tests each define `Bytes` and `from_hex`. I'm moving all of this into a shared `test_files.h`. Every file, this one included, then uses `WriteFile`, `ReadBytes` and `Bytes` from that header. I'm picking the CamelCase names because the parser and scanner tests already use that style, and because it means a single spelling everywhere. Keeping `write_file` as a fixture wrapper would keep two names alive. The helpers in `WorkDirTest` that stay, `write_memmap` and `write_memblocks`, will forward to `WriteFile`.

In this file I drop the local `Bytes` alias, since the header's definition should be the same vector of unsigned char. I switch `run`, the end-of-buffer data-block test, and the `EXPECT_REFUSED` macro over to `WriteFile`, and realign the backslash column in the macro. The shared `WriteFile` has to keep writing in binary mode, because several tests feed `\r\n` content and expect it back byte for byte. The shared helper should also truncate an existing file, as the parser's copy did. `block()` keeps building its `Bytes` exactly as before. I still need to check that every other user of `write_file` or `read_file` has moved over, and that nothing ends up with two clashing `Bytes` definitions.